The playback test AStartAndAFormatRestartAreHeardWithinThePrefill is flaky on busy machines. Its check that no 8-bit noise is heard before the switch to 8 bits fails when the sink's monitor renders tens of milliseconds ahead. The check should still prove the 16-bit tone was clean, without depending on that lead.

Right now the test looks for the first stretch noisy at -70 from `on` onward. It then expects that to be no earlier than `bits8 - 30ms`. The comment assumes the monitor renders only a few ms ahead of the timeline. On a loaded machine the monitor can run tens of ms ahead, so the real 8-bit noise shows up before that 30 ms margin and the assertion fails. Nothing is actually wrong with playback. Widening the slack before `bits8` is one option, but any fixed margin there is a guess about machine load.

What I want to pin down is that the tone played as 16-bit before the click. So I measure from the other end. Starting from `*heard`, when the tone first became audible, the first noisy point should be at least 500 ms later. The message then reports how far into the 16-bit tone the noise began. This assumes the tone plays for about a second before the click, which leaves plenty of room for the monitor's lead. The printed latency summary stays the same.